When Word documents are opened, inserted symbols and text set in symbol fonts do not come through as the characters they show. In a .doc file, a symbol inserted through Word's symbol dialog, such as a Greek mu, stands in the text as "(" with the real symbol kept only in its properties. Text typed in the Symbol font comes in as plain Latin letters, so "x" appears where the reader saw xi. In .docx files, w:sym elements are dropped altogether. Imported documents should read as their author saw them: the same symbols, Greek letters and dingbats.

The .doc reader walks the text character by character. Each kept character is passed to result.append together with format(offsets.at(i), istd), and the character code goes in unchanged. The sprm that Word attaches to an inserted symbol, 0x6A09, is ignored. Its operand holds a font index and the code within that font, and the text stream itself only carries a placeholder. Run fonts are already resolved into the char format, but nothing maps a symbol font's codes to Unicode. The .docx reader handles br, cr and noBreakHyphen in runs, but it probably has no case for sym.

My plan is a shared lookup that both readers call. Given a font name and a code, it returns the Unicode character, and it can also say whether a font is a symbol font. In the .doc reader I compute the char format once per character and first look for a sym sprm in the chpx found at that fc. If that sprm resolves, its character replaces the placeholder. If it does not, and the run's font is a symbol font and the code is at least 0x20, I map the code through that font. Control characters keep their existing handling. The sym operand needs at least 4 bytes, and the font index has to be checked against m_fonts.size() before I use it. I add kSprmCSymbol to the sprm enum. In .docx, the char attribute is parsed as hex and accepted only when it is above zero and below 0x10000, so a value like "zz" yields nothing. For a font that is not a symbol font, the lookup should fall back to the code as a plain character, so Arial 41 gives "A".

The lookup has to accept both F0xx private-area codes and bare codes. F06D and a plain 6D in Symbol should both give mu, and D2 should give the registered sign.

For tests, I extend the layeredDoc helper with an optional font list, so the fourth font can be named "Symbol" without affecting the existing callers. I then check three things: an inserted symbol (font 3, code F06D) reads as μ, "x" in font 3 reads as ξ, and "x" in font 2 stays "x". The .docx test covers Symbol, Wingdings, Arial and a malformed code together in one run.